The two SIP engines disagree on what a REGISTER answer means. The counterpath engine treats any 2xx that grants time as registered, while the pjsip engine registers only on a 200, so a registrar answering, say, 202 leaves one account registered and the other failed. Both engines should read the answer the same way. Only a 200 that grants time registers. A 200 with Expires 0 is reported as granting no time. Any other answer, including another 2xx, is a failure carrying the reason phrase, and the binding is taken back. Codec names passed to priority changes should also be accepted alike by both engines.

Today onRegistrationStateChange computes grantsNoTime from the answer's expiration and treats it as success only when renew is set, the code is 200 and time was granted. On failure, a 2xx of any kind with Expires 0 gets the NoTimeGranted detail. Every other answer gets its reason phrase. The counterpath side's SipAgent keys off code / 100 == 2 and expiration > 0, so a 202 with time registers there but fails here. Each engine also carries its own copy of the rule.

I want one classification of the answer that both engines call, returning granted, no time, or not granted. In this engine the success branch checks for granted. The failure branch checks for no time and otherwise falls back to the reason phrase. A 200 with Expires 0 keeps its NoTimeGranted detail. Any other 2xx, even one with Expires 0, becomes a plain failure with its phrase. Writing the rule once stops the two engines drifting apart again, which the inline conditions in each file let happen.

The subtle part is the binding. pjsua keeps a registration it believes a 2xx created, so a 202 may leave a live binding at the registrar. I rely on the failure path ending in the account's deletion from pjsua on the main loop. Here that runs through the account manager's deregistration or deleteLeftAccount, and on the SDK side through removeAccount. That deletion should send an un-REGISTER. SipAgent's report has to carry the grant instead of the raw expiration. Its "waiting to retry" branch must narrow to 408 or codes below 200, so a 2xx other than 200 reads as a refusal. I still need to check that deleteLeftAccount really runs for every failure here.

For codecs, pjsua_codec_set_priority changes every codec whose id starts with the given text, so a short name can hit several. Phone will resolve names against the engine's codec list before calling in. Here I only document that setCodecPriority receives a whole listed id. A test should register a user the registrar answers with 202 "Accepted Later". The account's error should carry that phrase, and a REGISTER with Expires 0 for that user should follow.